Loading the SDK's GraphQL response size limits repeats the same read-and-validate block for each key: read an int64 from the VantoroSDK section of the game ini and accept it only if it is positive. This duplication is error-prone, and other places that want a positive integer from the same section cannot reuse the logic. The goal is one shared way to read such settings, with unchanged behaviour for the existing limits.

Right now `FClientSettings::Load` handles `MaxGraphQLResponseBodySize` and `MaxGraphQLResponseDecodeSize` with two nearly identical blocks. Each resets a local `MaxBytes`, calls `GConfig->GetInt64` on `Section` in `GGameIni`, and assigns the matching field only when the read succeeds and the value is greater than zero. I'm pulling this into a free function, `GetPositiveVantoroSetting`, that takes a key and an `int64&`. It writes the target only when it reads a strictly positive value and returns whether it did. A missing key, a zero or a negative value leaves the default in place, just as before. The function checks `GConfig` for null itself rather than relying on the caller's early return, so it stays usable outside `Load`. That is the point of making it a free function instead of a lambda inside `Load`.

The float timeout reads follow the same pattern, but they are a different type, so I'm leaving them as they are. The function is defined after `Load`, so it needs a declaration before `Load` uses it. That probably belongs in the header, which also lets other code call it. Tests should check that a positive value overrides the default, that zero, a negative or a missing key keeps the default, and what the return value is in each case.